With a slow attack and a quick release, a steady voice comes out too quiet and uneven. A band's level wobbles a little from frame to frame even when the sound is steady. Each small dip is taken as a release, so the envelope drops fast, then climbs back only at the slow attack rate. The envelope ends up held near the troughs instead of tracking the sound.

Small dips should not count as the voice stopping. In the chunk mode, the attack should also be timed from where a frame first hears a rise, so the set attack time means what it says.

Today `followEnvelopes` picks between two per-frame coefficients by one test: it uses `attack` if the new level is above the envelope, and `release` otherwise. So any fall at all, however small, uses the release coefficient. With a short `releaseMs` and a long `attackMs`, frame-to-frame flutter on a steady band pulls the envelope down quickly at every trough. The slow attack then cannot recover before the next dip, so the envelope settles well below the band's real level. A second, smaller issue is timing. In the chunk mode a frame's output is centred on its middle, but the analysis hears a rise up to half a chunk before that. The attack time should count from that point, whereas at low latency there is essentially no such lead.

I want a dead band rather than separate smoothing of the level. A release should only start when the level falls more than 6 dB below the envelope, that is, below half of it in amplitude. Smaller dips should be followed with the attack coefficient, like rises. That keeps the one-pole follower as it is, with a single changed comparison. Flutter is then smoothed at the attack rate, while a real stop, which falls far more than 6 dB, still releases at the set rate. For the timing, I'll add a per-state lead of half a chunk in seconds (zero in low latency) to the attack time. To make that addition clean, I'll rework the `keep` helper to take seconds instead of milliseconds.

Edge cases. If the envelope is 0, no level is below half of it, so the attack applies, which is fine. With `attackMs` at 0 in the chunk mode, the attack time becomes the lead alone, which is no longer 0. I need to check that the early return that clears `envelopesFollow` still makes the intended choice there. The `Shaping` comment on `attackMs`/`releaseMs` should say that release only covers falls of more than 6 dB, with smaller dips following the attack.

A test should check several things:
- a steady tone with a few dB of per-frame flutter, under a slow attack and fast release, should hold its envelope near the mean level rather than the troughs;
- a drop of well over 6 dB should still decay at the release rate;
- in the chunk mode, the attack should reach within 3 dB at the set time plus half a chunk;
- low latency timing should be unaffected by the lead.